The sign-in client tests and the server-list client tests each carry their own copy of the same setup. Each copy starts the substitute HTTPS account service, captures printed lines, resets state before every test, and builds the connection settings. Keeping the copies in step is error-prone. I want that shared harness defined once so both suites, and future client suites, stay consistent and shorter.

Today TestAuthService and TestApiService each derive from QObject and repeat the same members. Each has an AccountServiceFixture service_ and a QStringList printed_. Each has an initTestCase that starts the service with a QVERIFY2 on errorString and installs a print handler appending to printed_. Each has a cleanupTestCase that clears the handler, an init that calls service_.reset() and clears printed_, and a settings() helper returning 127.0.0.1, the port and the CA file. The only real differences are suite-specific. The auth suite adds a cleanup() asserting nothing was printed, plus expectHttpClientException.

I'll move the duplicated pieces into a common base, AccountServiceClientTest, in its own header that both suites include in place of account_service_fixture.h and async/print.h. The test classes then inherit from it and keep only their own slots and helpers.

Some things need checking. Qt Test must still invoke the base's initTestCase, init and cleanupTestCase, so those have to be private slots on a Q_OBJECT base. The auth suite's cleanup() must keep working. service_, printed_ and settings() must be protected, not private, so subclasses can use them. The new header probably needs to be added to the test build as well.

No behaviour should change. Both suites should still pass unchanged, including the auth suite's no-output check.